The test dialogs need more shared widget helpers. The motor phase-connection test, and other dialogs to come, need three things: group boxes that carry an accessible name, word-wrapped static text that tests can find by control id and that screen readers name by its text, and a way to set which radio in a set is checked.

Setting the radio must also work when no radio should be checked. Without shared helpers, each dialog repeats this setup and gets it slightly different.

The support file already has MakeRadio and MakeSpin. They set an object name from the control id, an accessible name and a buddy label, so tests can find controls with findChild by id. I'm adding three helpers in the same style. MakeGroup builds a QGroupBox and uses its title as the accessible name. MakeText builds a word-wrapped QLabel. It takes its id as the object name, and its accessible name is the text with whitespace trimmed.

The tricky one is SelectRadio. Auto-exclusive radio buttons won't uncheck the one that is currently checked. So the natural approach of calling setChecked(false) on the old radio and setChecked(true) on the new one cannot produce an all-clear state. For each radio I turn auto-exclusivity off, set its checked state to whether its position matches the index, then turn it back on. An index outside the list then clears every radio, and the header comment should say so.

The header also needs a forward declaration of QGroupBox and an include of initializer_list. Tests should pin down two cases: selecting an index checks only that radio, and an index of -1 leaves all of them unchecked.